When the indexer scans the second half of a large SPF file, it holds all of that half's record locations in one growable table. As the table grows it is copied to a new allocation each time. Its size is also guessed from the bytes left, so it can end up holding far more space than it needs. On very large files this spikes peak memory and can lead to allocation failures. Peak memory for the tail scan should stay close to what the records actually need.

Right now runTail reserves m_records at (m_text.size() - start) / 64 entries. It advises the memory policy about that whole allocation, then parses, and keep() pushes each location onto m_records. The up-front guess comes only from the byte count. If the tail has sparse records the reservation is mostly waste. If it has dense records the vector outgrows it and reallocates, and for a moment it holds both the old and the new buffer, which is a large copy. Afterwards adoptTail walks tail.m_records, passes each one through keep() on the main indexer, and only then releases the table. I want the tail's records kept in fixed-size blocks instead. I'll add m_blocks and an m_inBlocks flag. runTail sets the flag, and in keep() a branch after the sink check starts a new block of 8 MiB worth of RecordLocation entries whenever the last block is full. Each new block gets reserved and advised on its own. Nothing is ever copied, and only the last block is partly empty.

I prefer this to a std::deque because I control the block size and can hand each block to adviseTable. In adoptTail I free each block as soon as it has been merged, so the tail's memory shrinks while the main table grows, instead of all of it being dropped at the end. The sink path and the first half's m_records path stay as they are. A test should check that a file whose tail crosses a block boundary gives the same records, in the same order, as a single-threaded run. It should also cover a tail with zero records, where no block is created.